Opening and saving documents turns the application's busy pointer on and off by hand, and several places save, set and later restore the "colouring busy" state by hand too. Every new early return or error branch is a chance to leave the busy pointer stuck or the colouring state wrong, and the same pattern is copied across document, macro and window code. I want both states to be restored reliably on every exit path, while keeping the busy pointer off before any error message is shown. Separately, this file must now include the document file reader/writer header from its storage location.

Today `openDocumentFile` calls `m_env.documents.setBusy(true)` before `documentfile::readFile` and `setBusy(false)` right after it. Then it calls `setBusy(true)` again while it builds the window and `setBusy(false)` just before returning. For the text load it copies `state.colouringBusy` into `wasBusy`, sets it true, fills the pane, clears the undo stacks, and writes the old value back. `writeDocumentFile` has the same manual on/off around encoding and the atomic writes. None of these paths currently misses a reset. The trouble is that correctness depends on every future branch remembering to undo the change, and the same code is repeated in the macro dialog, macro runner, window switching and wizard actions.

My plan is to use a scoped `BusyPointer` over `m_env.documents` and a `ScopedFlag` over `colouringBusy`. A plain RAII guard isn't quite enough, because the failure messages after the read and after the writes must appear with a normal pointer. So `BusyPointer` needs an explicit `end()`, and after that its destructor must do nothing. The macro runner calls `end()` in its failure branch and returns after showing the failure message, so `end()` followed by destruction must not clear busy a second time or upset any nesting. `ScopedFlag` has to restore the previous value rather than force false, so that it keeps the `wasBusy` behaviour when colouring was already suppressed. I give it an explicit inner block in `openDocumentFile` so `clearModified` and `showDocument` still run with colouring re-enabled, as they do now.

In the open path, the second guard now lasts until the function returns, just after `showDocument`. That is effectively where `setBusy(false)` sits today. The include also has to move to `storage/documentfile.h`, matching the other callers.

Tests should check that busy is false after a failed open, a successful open, a failed write and a successful write. They should check that busy is already off when a failure message is shown. They should check that `colouringBusy` returns to its prior value whether it started true or false. Finally, they should check that calling `end()` before scope exit leaves busy cleared exactly once.